The first Morse sound after the program starts is late or clipped: until something is played, the audio output is not opened. The sink should be readied for the dot recording before anything sounds, staying silent meanwhile. When the recordings folder cannot be found, nothing should be readied.

Right now CharacterSounds::playRecording builds the path inline from folder_(). It hands the sink an empty path when the folder is missing, so the sound in progress is cut and nothing is looked for at the root. Otherwise it plays folder + "/morsecode_" + the character + ".wav". Nothing asks the sink to get ready ahead of time, so the first play pays for opening the stream and decoding. I'm pulling the path construction out into a const recordingPath helper. It returns an empty QByteArray when the folder is not found. playRecording passes that result straight through, which keeps the cut-on-empty behaviour. A new prepare() readies dotRecording only when the path is non-empty. Readying a missing folder would be meaningless, and it must not reach for the root's file.

SoundSink needs a prepare method, and PulsePlayer has to handle it on its loader. A start should take priority over a waiting preparation. The form probably calls prepare at startup. Tests should pin down these cases. Preparing and then playing a dash logs "prepare …/morsecode_E.wav" followed by "play …/morsecode_T.wav" for Latin-1, UTF-8 and root folders. With no folder, only "play " appears. At startup nothing plays, and exactly the E recording is prepared. The prepared stream should stay corked and silent.